On a monitor scaled above 100%, the ruler's pixel unit counts device pixels. A 96‑dpi design measured at 150% scaling therefore reads half again too large. Users need the ruler to be able to measure in logical pixels, meaning device pixels divided by the monitor's scale factor. The ticks, the cursor label, the accessible text and the copied measurement should all use logical pixels and be clearly marked as such.

Today ChooseScaleLayout and MeasurementText know a scale unit and a pixels‑per‑inch value but nothing of logical pixels, and UnitLabel knows only a scale unit. In UnitParameters, the pixel case (unit 1, or any unit above 4) maps one sub‑unit to one device pixel, so "px" always means device pixels. The monitor's logical resolution is what PixelsPerInchOfMonitorAt reports. The form only falls back to that value when nothing is measured, so it is not kept separately. Once a calibrated or measured DPI is in use, nothing remembers the scale factor. I'll make logical pixels an option alongside the unit rather than a fifth unit value, because anything above 4 already counts as pixel. It is a boolean with a default of false, so existing callers and tests keep their behaviour. When it is set, UnitParameters returns N = dpi, D = 96. A logical pixel then spans dpi/96 device pixels. Here `dpi` is the monitor's logical resolution, which the caller passes. UnitLabel returns "px (logical)" so the quoted text is unambiguous.

Everything else has to pass the flag through the same way: the painter's layout, the cursor strip's label width, and the accessible value. The form needs to remember the logical DPI separately, invalidate when either DPI changes, and offer a menu toggle. Tests should pin these down: at 144 dpi, 150 device pixels quote as "100 px (logical)". At 96 dpi, logical output matches plain pixels apart from the label. The default‑false paths must stay unchanged.